The vibrations table in the results panel lists calcdin's modes of the model exactly as it is drawn. When a span has only one or two bars, those frequencies come out too high, so the table can report numbers that are not the beam's. The table should lead with the beam's own lowest frequencies and their periods, say for each one whether it has settled, and keep the unrefined model's frequency beside it for comparison. The text above the table should explain which figures are shown, and copying the table should include that explanation too.

Today `ResultsPanel::show` fills a four-column grid: mode order, eigenvalue text, frequency text and period. All of it comes straight from `run_.modes->modes`, which is calcdin run on the model as the user built it. The title only names the calcdin option. Nothing warns that these frequencies depend on how finely the bars divide each span. The report page now says a single bar per half-wave of a simple span gives a frequency about 11 % too high, and two bars about 0.4 %. So a coarse model shows the model's frequencies under a heading that reads as the beam's.

`AnalysisRun` now carries `beamModes`, an optional `BeamModes` worked out on refined copies of the beam. It has `frequencies`, a per-frequency `converged` flag and an `error`. The panel should show those. I am moving the table filling into its own `showModes(const ModesRun&, const std::optional<BeamModes>&)` so that `show` only decides visibility and hands off. The new columns are: mode number, the beam's frequency, period, converged, and the unrefined model's frequency. I drop the eigenvalue column. It belongs to the model's matrices, and with a second set of figures beside it, it would only confuse. I could have kept the model's rows and added a warning column, as the report does with bars per half-wave. But the panel's job is to answer "what are the beam's frequencies". The refined figures answer that directly, and the report already covers the per-mode diagnosis.

Refinement can fail. When `beamModes` is empty, or its `error` is non-empty, I fall back to the model's modes. The row count then follows `model.modes.size()`, the converged column shows "-", and the title says these are "las del modelo sin dividir" followed by the error, if there is one. When refinement works, the title gets `beamModesNote(*beam)`. The two sets need not be the same length, so the last column shows "-" for any row past the end of `model.modes`. I number rows from k+1 rather than `m.order`, because the refined list has no order field. The period is 1/frequency when the frequency is positive and "-" otherwise, the same guard the old `m.period > 0` check gave. The frequency prints with four decimals. The model column reuses calcdin's own `frequencyText`.

The title is now a sentence, not a label. I build it in cp1252 with `common::formatText`, which needs `common/format.h`, and convert it through `fromCp1252`. I also wrap it to at least 300 pixels or a third of the client width, whichever is larger, so it does not stretch the layout. Column sizes change to fit the longer headings, though `AutoSizeColumns` still runs afterwards.

`modesText` is what tests and copy-out use. It should keep giving one tab-separated line per row, and "" when calcdin was not run. I append the title after the rows only when the grid is shown, replacing the newlines that the wrap inserts with spaces so the text does not depend on the panel's width. The header comment for `modesText` has to say this, and `showModes` needs a declaration there. Whoever builds `beamModes`, presumably `saveAndAnalyse`, must fill it in.

A test should pin down several things. With a successful refinement, there are as many rows as beam frequencies, five cells per row, "sí" or "no" in the fourth, the model's frequency text in the fifth, and a last line carrying the note. With a refinement error, the rows are the model's modes, the fourth cell is "-", and the last line contains "las del modelo sin dividir" and the error. With no calcdin run, the text stays empty.